The lighting link accepts one TCP client on its port. It refuses every connection after the first, even when the first one is silent or comes from the wrong machine. Any stranger that connects first locks the real lighting program out, and that stranger then receives the show's cue texts. Each connect and disconnect also opens a dialog, as do the lighting program's error reports, so a peer that reconnects over and over can pile up boxes the operator must click away. I want a configured lighting address to win the link and be the only one that hears cues. A silent connection should not be able to hold the port. Connection news and errors should appear in the status row, never in a box.

Today NewConnection refuses any new socket while client_ is set or we are closing. The refusal only goes to the log. Whoever connects first keeps the port until it goes away. Send writes to client_ whenever it is connected, with no check of who that client is. On connect and on disconnect the code calls op_.ShowInformation or op_.ShowError with "Network Communications" and some trailing blanks. An "error" line from the peer opens a modal MessageDlg, and the only guard against stacking boxes is errorBoxOpen_. So the link trusts whoever arrived first, and any peer can make the operator click.

I will add a preferred address, set through SetPreferredPeer along with a first-message timeout. Peer addresses are compared after normalising. The dual-stack listener reports IPv4 peers as ::ffff:a.b.c.d, and there can also be a scope id. I strip both in a small Plain helper, the same unmapping the sync code does. When a second connection arrives, it takes over in two cases. The first is when it is the preferred address and the current holder is not. The second is when the holder is not preferred and is an idle stranger. An idle stranger is one that has not spoken and has held the link longer than firstMessageMs_. "Spoken" means it sent an error, done or play line, not just any text, so a peer sending noise still counts as idle. When a takeover happens, I detach the old socket's signals before aborting it. Otherwise its disconnect handler would fire SetDone and the "Disconnected!" notice for a link that has already moved on. I move the adoption into an Adopt function, which resets connectedAtMs_ and spoken_.

I considered simply letting the newest connection always win. That would let any stranger kick out the real program, so I ruled it out. A preferred holder is never displaced. When no address is set, only a silent holder gives way. When an address is set and the current client is not at it, that client can stay connected, but Message ignores what it says and Send refuses to send, marking done_ so a cue does not wait. I still record spoken_ before the early return in Message. That way a non-preferred peer that talks properly is not treated as idle, which is consistent with the rule that applies when no address is set.

Every operator message becomes op_.Notice under the kind "lighting", and nothing opens a box. Lighting errors get their own kind, "lighting cues", so they are not folded in with connection news. The connect notice includes the peer address. When that address is not the preferred one, it also says that no cue will be sent there. With no modal dialog left, errorBoxOpen_ is no longer needed.

A separate point is ReadClient. A peer that floods lines can keep us inside the loop indefinitely. I will cap each pass at kMessagesPerTurn and schedule the rest with a zero-delay singleShot on quiet_, guarded by readScheduled_ so only one is queued. The header and its comments need updating, including the new members and constants, and the setting probably needs to be wired from LightPeer.

Tests should cover several things. The connect notice should be a status-row notice whose text starts with "NV Lighting is Connected.". An error line should produce exactly one "lighting cues" notice and no messages. Connect followed by disconnect should give two "lighting" notices. A silent stranger bound to 127.0.0.2 should give way after the timeout. With an address set, a stranger should never receive cue text. A refused connection should leave the holder in place.